Sign-off rights are judged as they stood at login. When an administrator changes a logged-in user's sign-off right, for example turning a reviewer into an approver, the session keeps working from the old right. The user cannot approve a balance though he now may, and he can still sign as reviewer though he no longer may. Storing a balance sign-off should follow the right the user holds at that moment. A refused store should tell him plainly which right he now lacks, such as "You no longer have the right to sign off as reviewer".

The session-rights test builds a store for a logged-in user. It then lets another administrator change that user with one of the Change cases, at one of the When points, and compares a probe query before and after. Each row carries the message the store should give, or an empty string for a store that goes through. Today Change::RightsChanged turns the user into a plain USER with ChkReviewedBy = 1, so he keeps the reviewer's right. Nothing in the table covers a user whose sign-off right is swapped for a different one while he is logged in.

That gap is what I am after. A reviewer made approver after login should be able to approve, should still be able to store a balance whose only sign-off is someone else's preparation, and should be refused when he tries to sign as reviewer. I am adding Change::MadeApprover, which clears ChkPreparedBy and ChkReviewedBy and sets ChkApprovedBy, and leaves Role alone. I am also adding three Balances rows for the "reviewer" user. A small signAs helper fills in a balance prepared by "Pat Rivera". Unless the column is preparedBy, it adds an approval in Global::reportName, and for reviewedBy it adds a review in that name too. The approve and prepare rows expect an empty message. The review row expects "You no longer have the right to sign off as reviewer". That names the right he needed, which is the second half of the requirement.

Once the store checks the right held now rather than at login, the old RightsChanged is no longer a clean "lost his rights" case. A user left with ChkReviewedBy = 1 may now legitimately store a reviewer sign-off, so rows that expect a refusal would probably start storing. I am setting all three flags to 0 in RightsChanged so it keeps meaning "no sign-off right at all". MadeApprover carries the swap case separately. I prefer this to editing each existing row's expectation, because the case name then matches what it does.

The test has to find the user's id, because the other administrator's statement is keyed on it. It currently hardcodes 1 for admin and 2 for everyone else, which holds only while a single non-admin user is used. The new rows log in as "reviewer", so I am looking the id up from Users by UserName. That serves every user name the table may hold. The dialog tests make the matching move: they look up Global::userID the same way and change the flags from an administrator's connection after login.

For edge cases, the new rows use When::Before only, so the change is already in place when the store runs. The busy and after-reading paths are already exercised by the other Change kinds. The review row signs both approvedBy and reviewedBy in the user's own name, and he holds the approver's right. So the refusal must come from the reviewer column specifically and not from the balance as a whole. The prepare row checks that a store carrying no sign-off of his own is not blocked by his changed right.

Beyond the test, the store code for balances itself has to read the user's current flags when it stores. It has to name the right it needed in the refusal. The production side needs a look to confirm where the login-time rights are cached and which other stores consult them. The test pins three things: the approval store writes its audit row, the preparation store does too, and the review store writes nothing and gives the exact refusal message.